Reports handle a date period in scattered ways. Some use a bare pair of dates, some use per-module period types, and each rebuilds the "from 至 to" caption and the whole-day bounds by hand. The store-person bookings query should take the same period value as the rest of the analysis code. It should also stop carrying its own employee-name lookup, so that periods and lookups behave the same everywhere.

Today the header declares employeeIdOf(name) and bookings(employeeId, optional<pair<QDate,QDate>>). The implementation runs its own first-match select against T_Employee through Database::con1(). It expands the pair with WholeDays::start and WholeDays::end inside periodParams. Each title function and reportData builds "date 至 date" by hand with DateText::date. Passing AnalysisPeriod gives named from/to fields instead of first/second. It also lets periodParams use fromBound() and toBound(), and the titles use text(). I drop the local employeeIdOf in favour of Analysis::employeeIdOf, which takes a connection, rather than keeping two lookups that could drift apart.

The callers need updating too. TFrm_msgrdj::run builds the optional period, and the test constructs AnalysisPeriod{...}. Both should call Analysis::employeeIdOf(Database::con1(), person). The "无此人" empty-result check in this test goes. The empty-on-no-match behaviour probably belongs in a test of the shared lookup, which still needs a look. The bookings test should still pin down the single-day period 2026-06-03: the rows and the totals must come out unchanged, showing the inclusive whole-day bound holds.